Right now `get_oh_encodings` returns the one-hot codes of each window's last time step. It should return the codes of each window's first step, time step 0. Where that grid point holds no alert, the row is the pad codes. Each row should still carry the id and grid time of the window's last step, the same way the embeddings report them. The docstring has to say this, because callers compare this baseline against the embeddings and need the rows to line up and mean what they say.

Today the function concatenates the per-field feeds from `get_feed` along the last axis. It then indexes the time axis at `seq_len - 1`, so each row is the alert at the window's end. The id and time attached to each row already come from the last step through `windowed`, the same way `get_embeddings` reports its rows. The change should only touch which slice of time becomes the one-hot row. The reporting keys stay as they are, so the baseline and the embeddings stay aligned row for row. Indexing at 0 instead of `seq_len - 1` is enough. With that, the function no longer needs to read `seq_len` at all.

The main edge case is a window whose first grid point has no alert. There the feed probably holds the pad codes, and the function should return them as they are rather than skip or refill them. I'll say so in both the comment and the docstring. The docstring returns section should state that the matrix is of the first steps while the ids and times are of the last steps, because that mismatch is easy to misread. The width and dtype stay the same. A test should build windows whose first and last steps differ and check that the rows match step 0. It should also check that a padded first step gives the pad code and that the ids and times still match `get_embeddings`.